When a modal dialog closes, Windows gives focus back to the main window, which does nothing with keystrokes. The user then has to click back into the editor before typing again. Once a dialog ends, typing should go straight to the visible view of the selected tab.

Right now the main window's WindowProc handles WM_USER by calling OnRestoreFocus with a target window. It does not handle WM_SETFOCUS, so that message falls through to DefWindowProcA. When a modal dialog owned by the frame ends, the system activates the owner and focus stays on the frame itself, which ignores keys. I want the frame to pass the focus on whenever it receives it. CurrentEntry() gives the selected tab, and its view's hwnd is the natural target. I'll guard against there being no entry, and I'll only move focus if the view is visible, so a hidden view never ends up holding focus. Handling WM_SETFOCUS covers every way the frame gets focus, not just dialogs, and keeps the rule in one place. WM_USER and OnRestoreFocus stay as they are.

This has a knock-on effect on the editor test. It used to take focus away from the editor with SetFocus(mainWindow), but that would now send focus straight back into the view. The test should instead focus the tab control, found with FindWindowExA on WC_TABCONTROLA, and still check that the selection shows COLOR_BTNFACE when unfocused. A further test could open and close a modal dialog and then check that GetFocus returns the current view. The declaration of OnSetFocus also has to go into the class.